The native fast paths call the private CPython lookup `_PyType_Lookup` directly at several sites across the campaign and scribe modules. Private entry points can change or be hidden between Python versions. The extension should build and behave the same on every supported Python, keeping the native dispatch shortcuts.

In this file, `remember_native_handlers` caches each handler that `scribe_type` resolves, taking a reference with `Py_XINCREF`. `run_handler` takes the native `e.fn` path only when three things hold: the object's type is exactly `scribe_type`, a fresh lookup on that type still returns the cached object, and the instance does not shadow the name. Otherwise it falls back to `call_method`. Both lookups go straight to `_PyType_Lookup`, and the campaign code does the same in `remember_native_methods` and `native_kind`. I would rather not add a version `#if` at each call site, so all of them will go through one shared `type_lookup` helper. It will sit next to the other version shims, such as `get_optional_attr`.

The helper has to keep the old contract exactly. It returns a borrowed pointer, or null with no error set when the name is missing. The identity comparison and the `Py_XINCREF` of a possibly null result both depend on that. Tests should check three cases on each supported Python. A plain scribe object still uses the native handler. A subclass override, or a handler set on the instance, still reaches the Python method. A handler that the type does not have gives null and leaves no pending error.